Seat codes that people type can be guessed, and a crowd trying codes can disrupt joining. The QR code should carry a longer code that still works while typed codes wait. The browser test that opens a seat by link has to follow suit and open it with the code the QR code carries.

In bothSeatsInBrowsers, the test opens the second tab on url(seat(1)->code()), which is the six-digit typed code. The server is gaining a second, longer link code for each seat: the typed code followed by ten more digits. The seats window now puts that link code into the QR image. Typed codes can be made to wait once the server has had several wrong codes within a minute, while link codes keep working. A test that stands for "the device scanned the QR code" should use what the QR carries.

So I build the URL from m_console->console->seatsWindow()->server()->linkCode(1). I do not rebuild the long code in the test; asking the server keeps the test correct if the length changes. The expectations stay as they are: seat shown, title Player1, opp 1, used letters, not locked. Because the link code starts with the typed one, the join should still land on seat 1. The page probably has to accept the longer code in the URL, and that is worth checking.